The store tests have grown heavy. Each test file pulls in headers that the shared test helper probably already supplies. Many tests re-check things other tests already cover, such as mail counts, extra subjects, saves inside loops and exact problem texts. Some scenarios are split across two tests even though they share one setup. The suite should be shorter and easier to read, with each test asserting the point it is named for. It must keep the real guarantees: damage is reported, and what survives loads consistently.

Right now the loading tests each open with `Store.h`, `QDir`, `QFile` and `QTest`, alongside `StoreFiles.h`. The shared helper probably brings those in already, so I'll drop them here and in the sibling byte, migration and removal tests. Before relying on that, I need to check that `StoreFiles.h` really includes them. Several tests also take a detour: they build a `written` Store just to learn file paths, mangle the files, then build a second Store to load. As far as these tests show, a Store touches the disk only in `loadAtStartup` and its save and removal calls, so one Store can supply the paths, have its files changed, and then load. That only holds if the constructor reads nothing. I'll confirm this, because the tests will depend on it.

The biggest redundancy is between `everyTruncationOfTheIndex` and `damagedOrMissingMailFile`. Both start from `writeStore` on a fresh directory. I'll merge them into `everyTruncationOfIndexAndMail`. The catch is that the index loop leaves a truncated index on disk. Every mail case afterwards asserts exactly one problem or none, so the full index bytes must be written back before the mail part begins. Otherwise an index problem would be counted along with the mail problem. The `.bad` copy of the index left over from the loop doesn't affect those counts. Inside the index loop I'll also drop `SaveFolders`. That test is about rebuilding folders from the mail files, and saving is exercised elsewhere, for example in the random-bytes test.

Across the tests I'm removing assertions that don't serve the test's name. The settings-defaults test keeps SmtpPort and UseSpa, with a comment that a zero on file means the default. It loses the AutoStart, MailCount and deleted-folder checks. The lost-settings test keeps the proof that mails and files survive: mail 3's subject, default settings, and index and mail 2 unchanged byte for byte. It drops the mail count. The missing-mail case still checks that there is one problem, that mail 3 loads, and that mail 2 stays in the failed folder. It no longer pins the wording of the problem message. The inconsistent-index test keeps the three folder comparisons. Those comparisons already pin down the repaired state more tightly than the removed `consistent(t)` call.

`aFullStore` currently writes every mail file in one loop and fills the index in a second loop over the same ids. I'll fold these into a single loop. The test then goes on to do a SaveAll and a permanent removal with renumbering, which is really the removal tests' subject. Those probably cover renumbering and the highest-ID case already, though I should confirm that before relying on it. Instead I'll assert what the load itself should produce. Ids below MaxMails − 1 go to sent and the last two to deleted, so the deleted folder must load as {2, {0, MaxMails − 1, MaxMails}}. That checks the full index is read back whole, not only counted.

The sibling files follow the same pattern. In the byte tests, the round-trip over every byte value moves into the long-string test, and the settings-on-disk layout moves into the settings-encoding check. In the migration tests, the damaged 2.9 case joins the slot-selection test, and a single `zubFiles` listing replaces a row of `QFile::exists` checks. In the removal tests, a listing of `mailFiles` names replaces the separate absence checks.

What must stay pinned down: every index truncation is reported and moved to `.bad`, and folders are rebuilt from mail status with deleted left empty. Every mail truncation costs that mail alone, yielding an empty record and a consistent table. A trailing tail is tolerated and trimmed on save. A missing middle file keeps its folder membership. A full store loads with creation refused and the expected deleted folder. Random bytes still load consistently, and mail 3 survives.